When a save of USERINFO.DTA is killed part-way, its temporary file stays beside it for good. The same happens with UDV.DTA. Reading the file at start-up should clear these leftovers so the folder does not fill with partial saves that no one will ever finish.

Saves go through WriteFileAtomic, which writes a temporary file named after the target plus ".tmp" and a process number, then moves it into place. If the process is killed before the move, that temporary file stays in the folder. There is already a test named WriteFileAtomicRemovesTheTemporaryFilesOfKilledSaves, so cleanup code probably exists on the write side. Reading a user file does not run it, and startup only reads. I am making the shared user-file read remove the leftovers before it reads the bytes, and I am noting this in the UserFileRead comment with a pointer to RemoveLeftoverSaves. That way both USERINFO.DTA and UDV.DTA get the cleanup without each caller doing it.

The removal has to skip a temporary file that a live save is still writing. Probably this means checking whether the process number in the name belongs to a running process. In the test I use ".tmp999999999", a number above any the system hands out, so it always counts as dead. For USERINFO.DTA the test writes a valid eight-line file and the leftover, then checks that ReadUserInfo returns kRead and that the leftover is gone. The UDV test checks the same through ReadUDV.